The register's name check in the Qt windows keeps its own copy of the name rules, apart from the engine's rule that the command line uses. The two can drift. The windows should apply exactly the engine's rule, with the limit of the boxes, so every front end accepts and refuses the same names with the same messages.

Today VerificarNome in the register's rules does its own steps. It composes accents with ComporAcentos, trims with QString::trimmed, checks emptiness, compares QString::size against kMaximoNomeCliente, converts with QStringParaCp1252, rejects control characters, and finally calls NomeAceitavel. VerificarGrafia and TemLetra also repeat parts of this work. The engine already has VerificarNomeUtf8 in engine/entrada.h, and the command line is moving onto it. I want the Qt side to call it too, passing the trim flag, the box limit and a name-completeness requirement, and to map its RecusaNome values onto the register's Recusa kinds. SemLetra maps onto NomeCurto, as before. On success it should fill nome, nomeAnalise, nomeDigitado and chave, and the header comment has to list nomeDigitado now as well.

The subtle edges are where Qt and the engine might disagree. One is which characters trimmed removes compared with the engine's AparaBrancos. Another is whether the length limit counts UTF-16 units as QString::size does, which matters for emoji. A test should sweep every non-surrogate BMP character for trimming. It should also compare random names against the engine, including names near the limit, with and without trimming.